Looking up a class member by name is slow. The query engine's find scans each class's member list linearly, up to the root. Classes with many members make property access and queries costly. Name lookup should cost roughly constant time per class. It must still return the first member in collection order when names repeat.

Today OxRxMemberCollectionImp is a bare OxArray of members in builder order. Any lookup by name has to walk that array and compare strings member by member. I want to give the collection an index by name, built once the builder hands the members over in buildMemberCollection. The query engine can then hash the name once and probe each class up its parent chain. I considered a map keyed by string, but it would allocate per entry and copy names. A flat open-addressing table of 64-bit slots avoids that. Each slot packs the FNV-1a hash in its high half and the member index plus one in its low half, so a probe skips other names without reading their members. The table holds at least twice the member count, which keeps the probe chains short.

The edge cases matter here. A null name hashes as empty. Duplicate names must keep the first member, matching what the iterators show. If allocation fails, findByName falls back to a scan. Tests should pin down duplicates, an empty name, a large class, and a miss that walks up to an ancestor.